When Drive refuses to make an item public, for example because an organisation forbids public links, "copy share link" still copies the item's link and reports success. That link opens only for people it is already shared with, so handing it out misleads the user. The refusal should be reported as an error, and nothing should be copied.

Today AppModel::copyShareLink awaits DriveClient::createShareLink and copies whatever string comes back. createShareLink swallows any non-cancellation exception from the POST that adds the "anyone/reader" permission, then fetches the item and returns its webViewLink, or a constructed drive web URL. The model therefore can't tell a public link from one Drive declined to publish, and it shows the "copied" toast either way. I'll give DriveClient a shareLink call that returns both the link and an optional refusal reason, filled from describe(e) in that catch. createShareLink stays as a thin wrapper returning just the link, so its other callers probably keep working unchanged. I'm not dropping the swallowing in the client, because some callers may still want the item's link.

In copyShareLink, a refusal goes through setError with the same "Không tạo được link chia sẻ: " prefix the other failures use, and then it returns before copyText and before the toast. Cancellation still propagates as before. A test should inject a 403 on the POST and check three things: the clipboard stays empty, no toast appears, and the error starts with that prefix.